In the filter editor, picking a time period, recorders, or alarm types for a filter leaves that part switched off. The operator then has to tick the part separately, or the filter quietly ignores what was chosen. Choosing entries for a part should switch that part on.

Right now FilterEditor's SetRecorders and SetAlarmTypes only ever clear their part's bit in activeParts when the new list is empty, so an empty part shows unticked. They never set the bit when entries are chosen. SetTime stores the mode, range, lastDays and useArrivalTime but leaves kTimePart alone. The result is that a filter can hold a period or recorder list that has no effect. I'll keep the existing switch-off for empty lists and add the opposite branch: a non-empty list sets kRecorderPart or kTypePart. SetTime always sets kTimePart, since any period counts as a choice. Unticking a part by hand stays a separate action, and this change does not touch it.

The test starts from an empty filter. It calls SetTime and checks that PartTicked reports the time part on. It then sets one recorder and checks the recorder part. Finally it sets one alarm type and expects activeParts to be exactly time | recorder | type, so no stray bits are set.